Every harness that drives Inkrelay against an applet repeats the same window-placement arithmetic and the same open/select/read/capture sequence, copied into several test fixtures and runners. The copies can drift apart. One shared way to get the program out of the applet's way and ready to draw is wanted.

In this runner, RunProgram takes the main window's frame. It places the main window 8 pixels in from the bottom-right corner of the screen and puts the picture window at 8 from the left and 330 up from the bottom. Then it opens the picture, selects all, reads it, and captures the draw and bar positions from the applet's canvas and bars. The same block appears in the wine runner, both test fixtures, and the step-by-step demo. Only the comment here and in one fixture says why: the applet sits at the top left and there are boxes in the middle.

I'll move both steps onto Inkrelay as two methods. The placement method can use the object's own main_ frame and x_ screen size. The second method takes the picture path, the canvas point and the bar point, and runs the sequence in the same order. The demo has to keep calling OpenPicture and the rest one at a time, because it narrates each step, so those calls stay public and only its placement block changes. Existing road tests that reach the drawing stage should still pass as they are. They pin down that nothing in the behaviour changes.